The system reader's runner pulls in the automation bridge header just to get the reader's display name for its time-out message. That makes the reader depend on the automation layer. The runner should stand on its own while keeping the same time-out message.

Today `vencido()` builds its time-out text by calling `texto_sin_respuesta(kNombrePuenteLector)`. The name constant comes from "automatizacion/puente.hpp", and that is the only thing the runner takes from that header. `correr` returns this text when the deadline `limite` has already passed. So a low-level helper that runs a tool under a deadline ends up tied to the automation layer. The formatting function `texto_sin_respuesta` belongs with the process code, next to `ejecutar` and `recoger`. It is probably declared in "comun/proceso.hpp", which is already included here, but I still need to check that.

My plan is to define a file-local `constexpr std::string_view kNombreLector` set to "el lector del sistema" and drop the bridge include. I prefer this to moving the bridge constant into comun. The bridge's own name for the reader is a separate concern, and this file only needs a label for the message. I still need to confirm that the new literal matches the current value of `kNombrePuenteLector`, so the message does not change. A test should pin down the exact string that `correr` returns when given a deadline already in the past: the name followed by " no respondió a tiempo (¿hay un diálogo abierto?)". I should also check that nothing else in this file used the bridge header.